The Replay setting in the port settings dialog only accepts a dotted IPv4 address, so syslog cannot be forwarded to an IPv6 host. It should also accept a single IPv6 host address. The address should be taken in the same form senders are shown in, so the two stay consistent.

The comment on openPortSettings documents the checks OK makes. It says the Replay address must be a complete dotted IPv4 address of one host, neither 0.0.0.0 nor 255.255.255.255, and that the field is kept as typed. Now that ReplayTarget and ReceiverSettings carry IPv6 as well, this contract is too narrow. The dialog's validation should accept IPv6 too, rejecting the unspecified address :: and multicast addresses, since neither names one host. The comment also needs to say that the accepted address is normalized through normalizedHostAddress(). That is the form the headless path and the host list use, so Replay targets and shown senders compare alike.

I keep the port rules unchanged: reset to "514" when rejected, including port 0. The field itself stays as typed, and only the stored value is normalized. The validation code behind this comment probably needs a look to be sure it matches. Tests should cover these cases. A plain IPv6 address like ::1 is accepted and stored normalized. :: and a multicast address such as ff02::1 are rejected. A bracketed or port-suffixed form needs checking against what normalizedHostAddress does. The IPv4 exclusions of 0.0.0.0 and 255.255.255.255 still hold.